When a function ends by returning the result of calling a class, or a closure that cannot take over the caller's frame, the interpreter sends that call down a separate generic path instead of treating it as an ordinary call inside its dispatch loop. Constructor calls also skip the quicker way of entering a plain script frame. These calls should run like any ordinary call in the same loop and give the same results.

In the tail-call handling, a closure that can hand its place to the callee takes its own route. A class, or a closure that cannot, falls through to the generic code that starts by computing argbase and branches on OT_NATIVECLOSURE. I need to check what that generic code does after the branch, but it is probably slower than OP_CALL and may grow more than the script call stack. The bytecode usually makes the case easy to spot: the compiler emits the call, then an OP_RETURN of the call's result register. If the next instruction at ip is OP_RETURN with b != 0 and a == i.a, the call is an ordinary call followed by a return. I can jump into the OP_CALL body through a label and let that return run normally. Native closures stay on their current path, as do returns with no value (b == 0) and returns of another register, since those do not match that shape.

Once class calls reach OP_CALL, the constructor branch matters more. It only calls push_script_frame today. I want it to try enter_plain_frame first and keep push_script_frame as the fallback. calls.back().constructor still has to be set afterwards, whichever route made the frame. I should confirm that enter_plain_frame leaves calls.back() in the same state push_script_frame does. Tests should cover a class instantiated in tail position, which must still return the instance; a closure that cannot be tail-called, returned directly, giving the right value; and deep recursion through such calls.